Two test support headers, the tickertalk tests and the net tests, each carry their own copy of the log-recording machinery: the record struct, the record list and the streambuf that turns lines into records. They also each spell out raw loopback socket setup by hand. The copies have already drifted, with different query helpers on each side. New tests and a benchmark will need the same pieces. The support code should be defined once and shared, so the tickertalk test client and the recording loggers behave the same everywhere.

Right now the tickertalk test header defines `record`, `record_list` with `count(level, part)` and `labels_of`, and `record_buffer`, a streambuf that collects characters until a newline and then pushes a record carrying its labels and its current `level`. The net test header has an almost identical copy. Its `record_list` has `count(level, part)`, a level-free `count(part)` and `find(part)`, but no `labels_of`. The two buffers are the same code. The `test_client` constructor also builds its socket by hand. It calls WSASocketW, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, requires that connect returns 0, then reads back the local port through getsockname to build its name "127.0.0.1:port". That is why this header pulls in arpa/inet.h and netinet/in.h.

The cause is plain duplication, and the drift between the two `record_list`s shows what it costs. Rather than picking one side's helpers, I'll move all of them into one shared support header under a `log_records` namespace. I'll bring them in here with using-declarations for `record`, `record_buffer` and `record_list`, so the rest of this file and its callers keep the names they use now. The shared `record_list` has to offer the union: `count` both with and without a level, `find`, and `labels_of`. Otherwise one family of tests stops compiling. I still need to check that every use of these in both test sets matches the merged signatures.

The socket setup goes into a loopback helper. It will offer a connect-to-port call and a way to read back a socket's local port. The socket setup in the `test_client` constructor then becomes two lines, and the name format stays "127.0.0.1:" plus the local port. The net header includes the same loopback header. I'd rather keep the BOOST_REQUIRE checks inside the helper than return error codes. A failed connect should still stop the test where it happens, as it does now, and the helper has to keep using an overlapped socket so the reader thread and the server loop see the same kind of handle as before. The port narrows to unsigned short at the call, as the old htons cast did.

With the buffer gone from this file, `<streambuf>` is no longer needed here. The recording logger probably still hands out streams, so `<ostream>` takes its place. The inet headers also go, since nothing here touches sockaddr any more. Other parts of this header stay as they are, and the recording logger keeps writing through `record_buffer` and setting its `level`. In the net header, the factory is also becoming a template over the factory base. That is related work and doesn't touch this file.

For tests, the existing tickertalk and net suites should pass unchanged, which pins down that behaviour survived the move. It is also worth a small direct check of `record_buffer`. It should split on newline, keep an unterminated tail out of the list, and stamp each record with the level current at the newline. That check should also confirm that a client's name matches the port the server sees.